Several comments in the print-layout code no longer say what the code does. The one on the clean-cut search is ambiguous about which side of the limit it means and about when the limit itself comes back. The slice-drawing note covers only the cut below. The comment on breaking long unbroken text quotes a one-off timing instead of the cause. The comments should describe the behaviour accurately, so the next reader can trust them.

The code stays as it is. Only the explanations are wrong or incomplete. The comment on cleanCut says "at or above `limit`, and below `floor`". On a page, "above" can be read against the y values or against the page, so I want to say "on the page, below `floor` and not below `limit`". It also says `limit` comes back only when a single line fills the range. Overlapping lines leave no clean place either, so I am naming both cases. In drawSlice, the note explains the bottom CutSlack: a line starting at the cut below belongs to the next page. But the layout also draws the line just above its clip, clipped away, and that is why the top edge needs the slack too. A line ending exactly at the cut above belongs to the page before, and the comment should say so. In breakable, the "1 MiB Description took over five minutes" remark is an anecdote. I am replacing it with the actual cause, that the layout is quadratic in the stretch's length, and I am changing "any line" to "a line".

In the header, the comment on LongestUnbrokenRun says such stretches "are broken across lines anyway". What the constant really expresses is the assumption that no line of the print holds a stretch that long. The tableHtml comment should also mention breakable(), the encoded file URL, and that rows failing Catalogue::nameStaysInFolder get no image. I still need to check that tableHtml really does all of this before the comment claims it. Since no behaviour changes, no new test is needed. An existing test could still pin down that a line ending exactly on a cut appears only on the earlier page.